Findings silenced by a suppression (an in-source directive or project setting) still get written and still count toward the --status exit code. They should stay out of normal output and the count. JSON output should be able to list them, marked, on request, and SARIF should always carry them marked, as its format expects.

Right now input_writer::report is final. It bumps reported_ for every diagnostic except cannot_access and read_error, then calls write. It never looks at d.suppressed, so a silenced finding gets printed and also makes --status fail. I'm putting the filter in report itself rather than in each format's write. That keeps the counting rule in one place. A format opts in through a protected virtual keeps_suppressed that defaults to false. A suppressed diagnostic is never counted. It is written only when the format keeps suppressed ones. json_format returns its show_suppressed flag, and sarif_format always returns true.

format_settings needs show_suppressed (json only) and directive_rules (sarif only) so the factory and sarif_document can pass them along. Each format's write probably still needs to emit the marking. Tests should check three things. A suppressed finding leaves reported() at zero in every format. It appears in json only with --show-suppressed. It appears in sarif without any flag.